When the git history of a workbook does not read back whole, as after a power loss, the study window says nothing about it. Preparing git tracking or making a checkpoint carries on from an earlier commit, or from no commit at all, and the user is never told. The git status line should say when the history was repaired or restarted, so the user knows that earlier checkpoints may be gone.

Today the lifecycle interface reports only a few things. prepareGit gives back a GitPreparation, which holds an optional first checkpoint hash and a flag for settings that were reset. checkpoint gives back only the short hash as a string. The git workspace can already tell which commit the history went on from, through historyMendedFrom, but that fact never reaches the lifecycle. StudyLifecycle therefore cannot show it. I'll add an optional mendedFrom to GitPreparation and make checkpoint return a small struct that holds the hash plus the same optional. I prefer this to adding a separate query on the environment, because the answer belongs to the very git workspace instance that did the step. In WorkbookEnvironment that instance is local and is gone once the call returns.

There are two edge cases. If the optional is empty, nothing was mended. If it holds an empty string, no commit read back at all, so the history was restarted; that is a different note from a repair. Every implementer has to change: the real environment, the FakeEnvironment and the QuietEnvironment used in tests, and StudyLifecycle's callers, which append the note to the status. Tests should pin that the fake's mendedFrom shows up once in the status and is then cleared.